When the station serves an update download, clients get only the installer's bytes and have no way to check that the makers signed them. If a minisign signature file sits beside the installer, its text should go out with the download. Clients that stop reading at the announced size must keep working as before.

Today Catalogue::Build reads the installer with ReadWholeFile, capped at 256u << 20, and passes only those bytes to UpdateDownloadBody. UpdateDownloadBody writes a header with the total size, then the data records. The signature travels only if the body can carry it, so UpdateDownloadBody gets an optional signature argument that defaults to none. It writes one record after the data, which a client stopping at the announced size never reaches. In Build I look for the installer's path with ".minisig" appended, the name minisign gives it. If fs::is_regular_file reports a regular file, I read it with a small cap (1u << 16) and pass it along. A missing file, or a failed check that sets the error_code, means no signature, and startup goes on.

Should the file exist but fail to read, the read failure is returned, as it is for the installer. The one record must hold the whole signature, so UpdateDownloadBody fails when the text is longer than kMaxUpdateDataBytes. Build then reports that failure against the installer's path. A test should check that the signature record comes third with type 252, carries a U16 length, and holds the text unchanged. It should also check that a signature far too large for one record is refused.